The page routes register their own /api/meters/<serial>/view and /lp/summary handlers beside the gateway's JSON API. They parse serials on their own and answer errors as plain text, so the API behaves inconsistently. The meter resources should be served through the API's routing with its JSON errors.

Right now registerPageRoutes returns void and mounts the view and lp/summary handlers directly on the HttpServer. The page code has its own serialOf and splitSerial for the path, its own kJson constant, and summary errors that come back as text/plain 400 or 503. That duplicates what the API side does, and a bad serial or parameter gets a different answer depending on which prefix it came in on. I'd rather have registerPageRoutes hand its meter resources to registerApiRoutes as a MeterResources value and let the API own /api/meters/<serial>/…, so the header has to include api_routes.h instead of forward-declaring HttpServer. Summary then uses jsonError and jsonResponse from api_json.h, and it still runs on the server's worker because it reads the archive.

The header comment should say which resources the page adds and where they come from. Callers now pass the result straight into registerApiRoutes. The tests should pin several things. An unknown meter's view and page both give 404. A bad period gives 400 and a missing archive gives 503. Dot segments now get 400 before any route is reached, which the tests have to expect. The test fixture also has to register a real meter instead of just setting state.